The data source behind each question window writes row values straight into widgets through a per-column binding list, using the widgets' text-setting calls. That ties the data layer to Qt widget classes (labels, line edits, plain text edits) and leaves it to own change callbacks. It should only report that it now stands on a new row, between its existing before-move and after-move signals. Then the windows' own control sets can decide how to show the row, and the data layer stays free of widget code.

Today BoundSource keeps a list of bindings, each holding a column name, a QPointer to a widget and an optional callback. On refresh() and on every moveTo() that goes on to a target row, it calls showCurrentRow() between emitting willMove() and moveComplete(). That walks a copy of the bindings and pushes text(column) into each widget through SetBoundText. SetBoundText returns true only when the shown text really changes, and only then is the callback run. BoundText and SetBoundText are free helpers here that switch on QLabel, QLineEdit and QPlainTextEdit. So the data module has to pull in QtWidgets, and the callers, such as frmAzmoon through its QuestionCard options, wire their display through bind().

I plan to replace showCurrentRow() with a new signal, currentRowChanged(), emitted at the same point in both refresh() and moveTo(). That keeps the order willMove, row shown, moveComplete, so handlers that count positions on moveComplete still see the new row already in place. I'll drop bind(), the Binding struct, bindings_ and the two text helpers, along with the widget includes. A signal fits better than a callback list: the window's card controls already hold typed pointers to their labels, so they can connect once and update themselves.

What has to change besides this: the header comment and declarations. Every caller of bind(), SetBoundText or BoundText needs a look, since they probably move into the card/control code. The "only when text really changes" rule for onChange goes away here, so whoever listens must keep it if it matters. The old copy-before-walk guard against re-entrant bind or move during handlers becomes Qt's ordinary signal delivery. A test should check the signal order willMove, currentRowChanged, moveComplete on refresh and on each move, and that value() already returns the new row when currentRowChanged fires.